The runtime's file helpers each hand-roll a small class to close a file or search handle, and process launching has its own ad hoc closer. These handles sit outside the shared, move-only handle owners that GDI and USER handles already use, so tests that count live handles by kind cannot see them, and the closing logic is written three times. File, search and kernel handles should go through the same shared owners. The whole-file write must still report an error that only shows up when the file is closed, and must still delete the temporary file when the write fails.

Right now the file code defines two private classes in an anonymous namespace. FindHandle closes with FindClose, and FileHandle closes with CloseHandle. Both treat only INVALID_HANDLE_VALUE as empty. FileHandle also has a Close method that returns whether CloseHandle succeeded and then marks itself empty. FindFirst and DeleteFiles hold their search handles in FindHandle. WriteWholeFile holds the temporary file in FileHandle. The process code has a third variant, HandleCloser, which closes any non-null handle. None of these are seen by the per-kind counting that the shared handle header provides, so a leaked file or process handle cannot be caught by the tests that count live GDI and USER handles.

The shared header already has a UniqueHandle template driven by a traits struct. I am extending it with kinds for files, searches and general kernel handles, and also for modules and mapped views, which the application will need. The local classes then disappear. FindFirst and DeleteFiles take a UniqueFind. WriteWholeFile takes a UniqueFile. RunHiddenAndWait holds the thread and process handles in UniqueKernelHandle. The file traits treat both null and INVALID_HANDLE_VALUE as invalid, which is stricter than before. That is harmless here because CreateFileW and FindFirstFileExW report failure with INVALID_HANDLE_VALUE. The kernel traits keep HandleCloser's rule that only null is empty, which matches what CreateProcessW fills in.

The only behaviour I have to preserve with care is the close check in WriteWholeFile. On some file systems a buffered write fails only when the handle is closed, so the result of CloseHandle decides whether the temporary file is good. The generic owner's close hook returns nothing, and it should stay that way for every other kind. I could add a checked close to the template, but that would widen the interface for a single caller. Instead I am writing a small local helper, CloseNow. It takes the handle out of the owner with release and calls CloseHandle itself, so the owner is empty afterwards and the caller still gets the result. The comment on the helper explains why the close result matters.

I need to watch the order of operations in the error path. If the write or the close fails, the code resets the owner, deletes the temporary file and throws. When the close itself failed, the owner was already released, so reset must do nothing on an empty owner. When the write failed, reset performs the real close before DeleteFileW runs, which matters because the file was opened without sharing. I still need to confirm that release leaves the owner empty and that reset with no argument closes and clears. CloseNow is only reached after the invalid-handle check has thrown, so it never releases an invalid handle.

The process file needs the handles header included and HandleCloser removed. The thread and process handles still close when the scope ends, in reverse order of declaration as before, and the wait still uses process.hProcess directly. I should also look for other private closers in the project that could move to the new kinds, but those are separate work.

Tests should check four things. After FindFirst, DeleteFiles and WriteWholeFile return or throw, the live counts for the file and search kinds are back to zero. A failed write leaves no temporary file behind. A successful write replaces the target. RunHiddenAndWait leaves no kernel handles alive after it returns its exit code.